The window's pacing of mouse events, which shows waiting notifications at most once per interval, is fixed at compile time. Tests that need notifications to arrive without delay, such as the unplug-at-every-transfer test with two notifications a round, cannot turn it off. The interval should be set per window, with the current 100 ms kept as the default.

Right now MainWindow has a static constexpr kEventPacingMs of 100. The constructor feeds it to the single-shot eventPacer_ timer, and ShowWaitingEvents holds the next batch back for that long. The flooding-mouse test reads MainWindow::kEventPacingMs directly to size its spin time and its bound on the number of batches. Since the value is a class constant, a test that unplugs at every transfer of an apply waits out the pacing on every round for nothing. I'd rather not add a setter on the window, because the timer interval is fixed in the constructor. ShellParts already carries per-window settings like echoNotifications, so the interval belongs there, as an eventPacingMs field defaulting to 100, next to the moved comment.

MainWindow then exposes EventPacingMs() from parts_ so tests can use whatever interval they started with. Setting it to 0 should give a single-shot timer that fires on the next event-loop pass. That keeps batching without a delay, but it probably needs a check. The test fixture takes its default from ShellParts{} and passes it through before Start. The flood test keeps the default and switches to the accessor, and the unplug test sets 0.